The command-line write prints its "completed" message, and decides whether to add the reboot/reformat warning, with its own text and its own rule. The completion dialog elsewhere probably does the same separately. Both should share one wording and one rule, so they cannot drift.

Today WriteCommand::RunJob decides the warning inline: it shows it when the image is not a diagnostics image and bootOption is not 1. TerminalJobView then prints kCompletedText and kCompletedWarning, which live in the terminal view's own header. So the command-line path duplicates a decision and strings that the graphical completion dialog probably also owns, and the two can silently diverge. I could just move the strings, but the condition would stay duplicated. Instead I route both through the shared completion model. I build it at JobStage::Done with state_.iso.kind and state_.bootOption, pass warningShown() to the view, and have the view print completion_text::kText and kWarning.

The edge cases are a diagnostics image and bootOption 1. The model must give the same answer for them as the old expression did. I still need to check that it takes kind rather than a diagnostics flag and maps it the same way. The old constants get deleted from the view header, so any other users need a look. A test should check that the terminal output shows the warning for exactly the combinations where the dialog does, and that both use the same text.